The keyboard session tests and the OpenRGB SDK service tests each carry their own copy of the same simulated-session environment setup. The copies can drift apart, and any new session-based test would have to copy the block again. I want one shared way for these test fixtures to prepare a simulated wired keyboard session.

Today `KeyboardSessionTest::SetUp` and `SdkServiceTest::SetUp` each do the same preparation before they build a `KeyboardSession`. They set `QUILLON_SIMULATE` to "wired" and point `QUILLON_SIM_LOG` at the scratch log. They unset `QUILLON_SIM_CONTROL`. They aim `PULSE_SERVER` at a missing socket under the scratch directory and send the four proxy variables to a dead local port. Last, they assert that the data and database folders exist. The two blocks match line for line, and that sameness is the reason to factor them out.

I'll put this in a helper next to `SessionKeyPress.h` in the session tests directory. It takes the fixture's `env`, the scratch path and the log path, and returns a bool so each fixture can keep a single `ASSERT_TRUE`. Moving the `ASSERT_TRUE` calls inside the helper would not stop `SetUp` on failure, because gtest fatal assertions only return from the function that contains them. So the helper returns false if either `EnsureDirectory` fails, and the caller asserts on that. The `env` object still belongs to the fixture, so restoring the variables after each test should work as before. The existing tests in both files are the check that setup behaves exactly as it did.